Every time the dialog opens and closes, icon resources leak. When a button is cleared before its icon is destroyed, the visual-style (version 6) button keeps a private copy of the icon that never gets released. The dialog should release its button icons without losing anything.

Right now free_icon gets the button's icon with BM_GETIMAGE. It then sends BM_SETIMAGE with a null image and destroys the icon it got back. With the version 6 common controls, the button draws from its own copy of the icon, and it frees that copy only when the button itself is destroyed. Setting a null image replaces the copy without freeing it, so each open and close of the dialog leaks one icon per button. My fix is to stop clearing the image and just call DestroyIcon on the handle we got back.

I considered keeping the clear and then asking the button for its copy, but the button gives out no such handle. This is only fine because free_icon probably runs just before the dialog, and so the button, is destroyed, and the button does no drawing in between. I need to check that every caller of free_icon runs at teardown. The comment has to explain this so nobody puts the null image back. A test should open and close the dialog many times and check that the process's GDI and user object counts stay flat.